The capture and comparison features are still wired straight into the main window. The window builds the capture tab itself, hands it the ini file and settings after the fact, and sets up comparison and consistency commands by hand. That leaves these features impossible to drive from the scripted test frame, which only knows the small set of window services parts can call. I want capture and compare to become self-contained parts like the service part. Anything they need from the window should go through the frame, so they can be built against either the real window or the test frame and exercised in tests.

Right now QvWindowFrame is the real window's side of the QvMainFrame interface. It covers menus by group, the tray, dialogs, help, URLs, save enablement and profile snapshots. Anything it doesn't cover, a part has to get by reaching into TfMain directly. Capture and comparison do exactly that today: TfMain owns CaptureTab, patches its Ini and Settings pointers in the constructor and in loadSettingsFile, and calls setupComparison and setupConsistencyCommands from runCreationSteps. So those features can't be built against the test frame, and that is the reason they can't be tested the way the service part can.

I'm turning them into QvCapturePart and QvComparePart, made in runCreationSteps with the frame, document, settings and so on. Because the parts still need a lot from the window, QvMainFrame grows a set of virtual hooks and QvWindowFrame answers most of them by forwarding to TfMain. I could have given the parts a TfMain reference, which the old code effectively did. That would defeat the purpose, because the test frame could never stand in. Most hooks stay small and name an intent, like showProfilePage, correctLengths or refillConstantNodes, rather than exposing widgets. The test frame can then record the intent by name, and it already does that in its "asked" list.

A few hooks carry ordering that matters:
- clearProfileTrees must call ClearProfileTrees first and only then SetCompileMessageEnabled, because clearing re-enables the compile message.
- changeElementDataType has to select the node in MsgTree and show its details before calling ChangeElementDataType, since the replacement takes its values from the editors.
- showUtilityText sets the title only when one is given. A null QString means keep the current title, so the check is isNull, not isEmpty.
- addMenu reparents the menu onto the menu bar while keeping its window flags, so it still pops up as a menu.
- addTool names the toolbar button after adding the action, because widgetForAction exists only then.
- showHeaderTexts looks up QLineEdits by object name and silently skips names it can't find.

Two signals belong on the frame as well. One is a double-click on tvMsg, mapped to the tree node through QvTreeItemModel::nodeAt. The other is a tab change on pc1, which reports the current page widget. I connect both in the QvWindowFrame constructor, and the test frame mirrors the page signal from its own QTabWidget. reportEditor and showReportPage look up the QvReportView via find<>, so the report part probably has to be registered before capture or compare ask for it; I'll check the find lookup's behaviour if it's missing. progressBar returns the window's pbMain, and the test frame puts its own bar in its status bar.

Elsewhere, TfMain loses the CaptureTab Ini and Settings assignments. makeServicePart takes capturePart_->tab(). MruMenuBase moves to after both parts are built, because the parts add File-menu items and the recent list must follow them. The QvMainFrame interface, the test frame and the header declarations all need the new overrides. I still need to look over the remaining users of CaptureTab and the comparison globals in TfMain.

Tests should check these through the test frame:
- A part's menus land on the bar.
- Tools are recorded with their button names.
- clearProfileTrees reports the non-compilable case distinctly.
- changeElementDataType returns the node it's given.
- The page-changed signal fires when the tabs switch.
- execDialog now records the dialog title and falls back to dialogResult, so each dialog a part opens is visible to the test.